The served accuracy assessment only reports the measured figures. A producer needs to state horizontal and vertical accuracy classes in cm and get a pass or fail verdict. They also need to save a deliverable PDF of the assessment inside the workspace folder, so the report can be handed over.

Today Workspace::Assessment takes only the page's known revision. On the module thread it calls assessment_.Update(changes_), so the feed reassesses only when the points move. The verdict depends on the stated classes, so it has to take them as well. I'll pass classH and classV as text straight from the query. "" means none and maps to NaN. Anything else must parse fully with strtod and be finite and positive, or the call is refused with 400. This parsing stays in one helper so the page's query and the PDF request read classes the same way.

For the PDF I'll add AssessmentPdf, taking JSON with path, class_h and class_v. It checks the path against the root for writing, refusing outside paths with 400. Under RunUnlessAsked it updates with the classes and then writes the PDF. It returns 409 when writing fails, notes the written file, and replies with the clean path. The HTTP server needs the new POST route, and the feed needs the extra Update arguments and WritePdf. Tests should pin down several things: a failing producer verdict with checks, 400 for class_h=-3, and a PDF starting with "%PDF-" that appears in filesWritten. "../" and "/tmp/" paths should get 400 and leave no file behind.